A settings file that a crash left padded with NUL bytes, or with junk after a NUL, still loads as valid settings. The JSON reader treats the NUL as the end of the text. Such a file should count as damaged and load the defaults, like any other bad file.

The loader test checks that bad files give Settings::defaults(). Today parse_settings_json passes the whole text to nlohmann's sax_parse, which stops at a NUL. So "{\"volume\": 0.3}" followed by NUL padding, or by a NUL and then "not json", parses as a good record. JSON has no place for a NUL, even as white space. I could strip trailing NULs, but that would still accept a record a crash cut short. So I read only up to the first NUL. If that prefix parses, the NUL itself is reported as "trailing characters", one column past the parser's cursor, so the position is counted the same way as every other error. A NUL inside the value simply leaves an incomplete prefix, and that fails to parse.

The NUL text cases also need std::string literals, because a const char* would end at the NUL and the test would never see the bytes after it. The load test should pin down four cases: a single trailing NUL, junk after a NUL, a newline followed by several NULs, and a NUL in the middle of a value. Each must give the defaults.